The segment set-up routine does everything in one block: it creates the transform, allocates the input, work and output buffers, resets the progress counters, copies the routing table, works out which outputs share inputs with the next one, and clears the input history. Because it all hangs off the routine's own arguments, none of these parts can be redone alone. The plan that builds head, middle and tail segments needs to allocate channel buffers and apply a cleaned routing without repeating the whole set-up. Behaviour, memory labels and the silent-start guarantee must stay exactly as they are.

Today the set-up routine in DLine builds the FFT and then allocates, from the parameters exp, ins and outs, a step work area plus per-channel input, in-convert, work, output and out-convert buffers. Each allocation is labelled with a "Basis" string, and each channel buffer also with the channel number. It then zeroes partitionCount, quarterSteps, macProgress, forwardStepsDone and inverseStepsDone, sets newestProgress to newestIdle, newestSlot to 0 and segmentLength to -1. It copies routingTable into routing, using -1 everywhere when the table is null. Next it computes sharesInputsWithNext, and finally calls inputSpectra->clearAll so a reused segment starts from silence.

The trouble is that two independent jobs, buffer allocation and routing bookkeeping, are tied to this one call and to its local arguments. The plan side is gaining a step that builds a cleaned routing table per mode and a step that builds segments from stored counts. It wants those pieces callable on their own. So I am lifting them into two protected members: one allocates the tables and channel buffers, the other stores routing and derives the sharing flags.

Since the new members take no counts, they have to read the stored members exponent, numInputs, numOutputs and numImpulses instead of exp, ins, outs and impulses. That is the main risk. I still need to check that the set-up routine assigns all four members before it calls either helper, and that every other caller does too. Otherwise the label and loop bounds would silently use stale values. Passing the counts as arguments would avoid that, but the header describes the allocating member as working from "the stored sizes and counts", and reading the members keeps the helpers consistent with the segment's actual state.

The set-up routine keeps the same order: allocation, then the counter resets, then routing, then the clear. The clear stays in the caller rather than inside either helper, because it belongs to "start from silence", not to routing. The sharing rule itself does not change. An output o can only share when o + 1 < numOutputs. For every input, the count of impulses routed to o must match the count routed to o + 1, and at least one route must exist. A null table still yields -1 everywhere, so no output shares. The header has to declare both members as protected, next to releaseChannelBuffers.

A test should build a segment with a few routings, including a null table and an odd number of outputs. It should confirm that routing and sharesInputsWithNext match what a straight reading of the old rule gives, and that the last output never shares. It should also check that the allocation labels and counts per channel are the same as before. Finally, calling the routing member again with a different table should update the flags without touching buffers or the cleared input spectra.